The preview player keeps its state in a bag of public booleans that anyone can flip. It also announces start, pause, resume and stop as separate signals, and something else has to turn those into menu enabling. Because of this, the enabling can drift from the real state, and tests can only check which signal fired last, not what the user would see in the menus. I want the player to change its state through one owner that also sets the menu enabling. Tests should then check playing, paused and stopped by the enabling of the items themselves.

Today the preview player takes a BusyFlags and writes Playing and Paused on it directly. Tests and other callers set Joining and Adding the same way, by assigning the fields. To tell the rest of the program what happened, the player emits playbackStarts, pause, resume and playbackStops. The fixture connects all four to a string list and checks lastEvent(). Whatever enables and disables the menus does so from those signals somewhere outside the player, probably in the window. The window already builds a BusyState over its menu items, so there are two notions of "busy". Only one of them knows about the menus.

That split is the cause of the trouble. A flag can be set without the menus following, and a signal can fire with nobody listening. A test that passes on "the last event was stops" says nothing about whether Stop playing is greyed out. Many of the menu items come in pairs, such as Play1 and Play2, Pause1 and Pause2, and Stopplay1 beside StopPlaying1. Every state change therefore has to touch both halves of each pair.

The code suggests two ways forward. One keeps the signals and wires them into BusyState in the window. The other lets the player report through BusyState and drops the signals. I prefer the second. The player then has a single dependency that both records the state and applies the enabling, so nothing has to remember to connect anything. BusyState gets intent-shaped methods such as beginJoin, cancelJoin, beginAdding and endAdding, along with read-only playing() and paused(), in place of writable fields. The pairs collapse into one MenuActions set with names like play, pause, stopPlaying and join, which main menu and popup probably share. I am also renaming lvDblClick to playActivatedRow, since what matters is that the row was activated, not how.

Other code has to follow. The window now constructs BusyState from m_menus->actions(), and menuItems() becomes menuActions(). The window and list-command tests switch to the new action names and to busy().playing() and busy().adding(). In the preview test fixture, the actions must exist before BusyState is built from them. They need a parent QObject that is declared ahead of them, so that construction order holds and the parent deletes them.

For the test I replace lastEvent() with menuState(), which reads the enabling back. The reading is "playing" when stopPlaying is enabled, join is disabled and pause is enabled. It is "paused" when the same holds but pause is disabled. It is "stopped" when stopPlaying and pause are disabled and join is enabled. Fresh QActions start enabled, so nothing matches and the result is empty. That keeps the check that playing with an empty list or nothing playing touches no state at all.

The existing scenarios stay as they are, with the new vocabulary. A replaced preview whose new file is gone ends in "stopped". Pausing and then calling playFile or pausePlay again returns to "playing". Stopping after a pause clears both playing() and paused() and closes the reader. Activating another row while paused clears paused() and reads "playing". A file played to its end reaches "stopped" with no messages or errors. Starting a preview while joining or adding must still leave playing() false, and the row must stay "unconverted".